Desktop notifications from TAVRIN show a broken-picture icon when the program runs straight from the build folder, or anywhere its icon is not installed in the icon theme. Today each notice names the application id as its icon, and servers that cannot find that name draw a placeholder. Notices should always carry a picture the server can draw. Where the icon is installed, it should be named. Where it is not, the program's own picture should travel with the notice, so that a user who has not installed the program still sees a proper icon.

Right now DesktopNotifier::call passes AppInfo::applicationId() as the app_icon argument of Notify. It passes the same id as the desktop-entry hint, along with the category. Nothing checks whether the icon theme knows that name. From a build tree it usually does not, and a notification server then shows its broken-image symbol. So the cause is that we trust a theme name unconditionally.

The specification lets a notice carry raw pixels in the image-data hint, with the signature (iiibiiay). I'll ask installedTelephoneName() from the app-icons code for the name to use. It is empty when the theme does not have our icon. When it is empty, app_icon stays empty and I attach image-data built from telephoneImage(). There are other routes. I could always send pixels, but that wastes bus traffic and ignores the theme when the icon is installed. I could send a file path instead, but a build-folder run has no stable file to point at. Pixels are self-contained. To build them I convert the image to RGBA8888 and write a structure holding width, height, bytesPerLine, alpha true, 8 bits per sample, 4 samples, and then the raw bytes, sized by sizeInBytes. Because bytesPerLine is the row stride the data really has, padded rows stay consistent with the byte count. desktop-entry keeps the application id.

Another program's icon under our name must not count as installed. I expect installedTelephoneName() to handle that, but it still needs a look. The hints map stops being const so the image can be inserted. The application-name change elsewhere fits this work: the desktop file name stays the application id, which is also the installed icon's name.

On the test side, the fake dbusdesk server should report what it would draw from. That means validated pixels ("data WxH") or "broken data: …", a file that exists, a theme name, or nothing. The test should then require a drawable picture. The key rows are these: icon installed gives name plus id; build folder gives data 48x48 and an empty icon; another program's icon installed also gives pixels.